The not-found and lost dialogs of the source tabs only note which unit failed. They do not show it in the dialog's list, and they do not give the user a useful way forward. The failed unit's entries should appear greyed. The question should offer that unit's own source, the one other unit that serves the same kind, any other source, or turning the kind off when nothing serves it. Unit texts should read the same in every language.

Today the header documents u32FaultedMacAddress for T_ETHERNET_vShowDialog only as the unit that failed, all ones for none. The dialog does nothing more with it. The user sees a generic not-found or lost message with no hint of what to pick next. I want the faulted unit's entries greyed in the list, and the question built from what can still serve the kind. That could be the unit's own source, the single other unit of that kind, any other source, or an offer to switch the kind off when nothing serves it. I will document that contract on the declaration so callers know what all ones means.

The new question texts name units and models. Those strings have no translation, but the language tables expect one entry per language. A macro that repeats the same text across all NUMBER_OF_LANGUAGES slots keeps the text records uniform, and it is why the header now includes language.h. I list the text 22 times, and that must match NUMBER_OF_LANGUAGES, so the count needs checking. A compile-time check would be cheap protection. The dialog code itself still needs the greying and option logic. Tests should cover the case with no fault (all ones), a faulted unit with one alternative unit, several alternatives, and no source at all.